The quiz screens each carry their own private copies of the same helpers: the check that an outlet is connected, the check that a nib starts with its expected object, and hex colour literals such as the chosen-answer yellow, the divider grey and the right/wrong greens and reds. These copies drift apart. For example, the selector button loads its nib without any check. The quiz code should share one definition of each, so that behaviour and colours stay consistent across screens.

In this controller, the anonymous namespace has its own firstNibObject template. It loads a nib, dynamic-casts the first object and calls fatalError if the cast fails. requiredCollectionView locks collectionView_ and fails with "Outlet collectionView is not connected" when the outlet is empty. configureAnswerCell paints a selected answer with colorWithHexRGBString("ffc107") when not evaluating. Other quiz files repeat the same pattern. The container and the selector button each define the "d1d3d4" grey. The get-word cell defines "149636". The video screen uses a separate requiredQuestionOutlet. I want one outlet helper in app/required_outlet.h and one quiz support header with firstNibObject, a quiz_colors namespace and edge constraints. Each file then includes those and drops its private copy.

Here I delete the local firstNibObject and keep the local dequeue. requiredCollectionView becomes a call to requiredOutlet(collectionView_, "collectionView"). The chosen colour becomes quiz_colors::chosen(). I need to confirm that the shared helpers keep the same behaviour: the same hex value, a fatal error on a missing outlet or a wrong first nib object, and the same diagnostic wording, in case anything matches on it. A test should cover three things: a selected, unevaluated answer cell still gets the chosen background; a disconnected collectionView outlet is still fatal; and the cells still dequeue and configure as before.